The window screenshot tool draws the main window without following the desktop's light or dark colour preference, while the real program is meant to. So its pictures can differ from what users see. The screenshot should match the program's colours, including a dark picture when the desktop prefers dark.

Right now the screenshot tool creates the QApplication, sets the version, makes a scratch folder with files, and draws the main window with whatever palette Qt picks by default. The desktop program itself is gaining a call that reads the desktop's colour scheme and applies it before the MainWindow is built. It also drops its dialog_hooks include and runs its startup checks through window.runStartupChecks(). If the tool skips the colour step, its pictures drift from the real window, and there is no way to produce a dark screenshot.

I am making the same pair of calls from ui/desktop_palette.h, followDesktopColorScheme(desktopColorScheme()), right after the application exists and before the window or any widgets are made. That way the palette is in place when they are styled. I am calling the shared helper rather than setting a palette locally, so the tool cannot drift from the program. The comment notes that GTK_THEME=Adwaita:dark gives the dark picture. I should probably check that the helper does this detection on the offscreen platform. A useful check is to render once with the default environment and once with that variable set, and confirm the two pictures differ.